Every value a program writes today makes the registry file be locked, read and rewritten whole, once per value, so a program that sets ten values rewrites the file ten times. Each rewrite also regenerates all of the file's text, which throws away an operator's comments and layout, and a single damaged line stops the whole file from being used. Writes made while a key is open should reach the file together, in one change, when the key is closed. That change should touch only what changed and keep values that other programs wrote meanwhile.

Right now `TRegistry::WriteValue` calls `UpdateHive` for every value. That takes the root's lock, parses the file, sets the value under `path_` and formats the file again, and the returned hive is stored in `hive_`. The cost grows with the number of values written, and every write goes through a full format. The file side is changing too: parsing will keep every line as it stood, and formatting will take the parsed file, so a rewrite changes only the lines that differ. This class has to batch its writes to match.

I'll keep a `writes_` list. `WriteValue` still throws when no key is open. It checks up front that the value can be written in the format, probably with a check from the writer's header, so format errors still come out of the write call. It then sets the value in `hive_` so reads through this object see it, and records it. `CloseKey` flushes the list. I won't write `hive_` back whole. It was loaded when the key opened, so writing it back would wipe out values other programs stored since then. `StoreWrites` instead replays the recorded values inside `UpdateHive`, on the file as it is now and under its lock. A plain `ERegistryError` gets wrapped as `ERegistryWriteError`, named after the first value written. `CloseKey` moves the list and the path out and resets its state before storing. If the store throws, the object is then closed, and the same writes aren't tried again.

This means flushes have to happen wherever a key stops being current. `SetRootKey` already calls `CloseKey` first, so the flush still goes to the old root. `OpenKey` now closes the previous key after the name check, which means an invalid name returns false without flushing and the old key stays open. The destructor has to flush as well. It is `noexcept(false)` so that a write failure reaches the caller. While another exception is unwinding, it swallows the failure to avoid `std::terminate`. The header needs the destructor, `writes_` and `StoreWrites`.

Tests should cover several writes followed by a close giving one file with an operator's comment still in it. A value written through a second object while the first key is open should survive the first object's close. Writes should be flushed by the destructor, by `OpenKey` of another key, and by `SetRootKey`. A write with no key open should still throw.